The view controls have no limits. Each left click zooms in by a fixed step. Past a certain point the viewing frustum collapses to nothing, and further clicks mirror the head. The light level, the horizontal and vertical pan, and the rotation speed can also be pushed without bound by holding a key. The rotation speed only stops at the integer maximum.

Zoom, light, pan and rotation step should each stop at a sensible bound. A zoom click that is already at its limit should do nothing at all, not even redraw. A light or pan key at its bound should still draw its frame.

Right now `egerparancs` subtracts or adds 0.05 to `d` on every left or right click, then calls `initMapping` and `modellnezet`. Starting from 0.7, the fourteenth left click takes `d` to about zero, which gives an empty frustum. After that `d` goes negative and the projection mirrors the head. In `billparancs`, F1 and F2 add or subtract 0.05 from `feny` with no bound. The pan table adds `e.lepes` to `*e.tol` unchecked. `gyorsit` only stops `rotspeed` at `INT_MAX`.

I'll give each quantity a named bound, kept where the shell code can include it: `kDmin`/`kDmax`, `kFenyMin`/`kFenyMax`, `kTolMax` and `kRotspeedMax`. Then I clamp with `std::min`, `std::max` and `std::clamp`.

The zoom needs more care than a plain clamp. Thirteen steps of 0.05 from 0.7 land within rounding of 0.05, not exactly on it. A naive check would let one more tiny step through, or would redraw a frame that changes nothing. So I treat `d` within a small tolerance of either limit as already at that limit and return before `initMapping`/`modellnezet`. Otherwise I step and clamp to the limit.

Light and pan behave differently by design. They still go through `nullaz` and `modellnezet` even when the clamp leaves the value unchanged, so the key still produces its frame. That matches the rule here that every command draws its frame at once.

The tests should pin all of this down:
- Zoom in: after thirteen left clicks `d` equals `kDmin`. A fourteenth left click leaves `d` and the frame count unchanged. The projection's x and y scale entries are 1/`kDmin`. A right click then brings `d` to 0.1.
- Zoom out: from just under `kDmax` (0.03 below), one right click clamps to `kDmax`. A second right click does nothing, so the frame count rises by exactly the two real steps.
- Light and pan: a table of cases covers F1 and F2 near their ends, D and S one step short of the pan bound, and A and W already at it. Each case must land on the bound and draw exactly one frame.
- Rotation speed: two speed-ups from one below `kRotspeedMax` stop at `kRotspeedMax`.